Adding a folder of songs can pull in files whose names contain a line feed or carriage return. Linux allows these characters in file names, but when a list file is saved and read back, each such path comes back as two bogus rows. Folder adds should leave these files out.

The test for adding a folder currently puts `b.MP3`, `C.Mp3`, `a.mp3`, and several files that should not match into `music/`: a hidden file, a `.txt` file, a bare `mp3`, `x.mp3.txt`, a file in a subfolder, and a directory named `folder.mp3`. It then checks that only the matching `.mp3` files are appended, sorted ignoring case. Nothing checks paths with line breaks. A name like `two\nlines.mp3` matches the extension, so it is probably appended today, and a list file would later split it in two. The fix belongs in the folder-adding code, so that these names are refused when they are entered, not cleaned up when the list is saved.

I will create `two\nlines.mp3` and `car\rriage.mp3` in the same folder and rename the test to say that only addable files are appended. The test should show that neither file appears and that the order of the plain files does not change. Other entry points, such as dialogs, command-line opens and windows, need the same filter, and that is covered by a separate cross-window test.